The pack canvas that drives the Folivex control through its dispatch interface should drive it the way the game does. Today it looks up each member's DISPID by name through GetIDsOfNames, caches the result in a map, and only then invokes. The game calls the control by its fixed DISPIDs and never resolves names. So the canvas runs a path the game never takes and misses the exact path the game relies on. The canvas should invoke every method and property by its known DISPID, with the same options and the same output as now.

Right now ControlCanvas routes every Call and Put through Id(name). Id tries to add the name to ids_ with DISPID_UNKNOWN, and on first sight asks control_->GetIDsOfNames for it. If the answer is S_OK, it stores the id. Invoke then runs with whatever id came back. When a name does not resolve, the canvas quietly passes DISPID_UNKNOWN, and the failure only shows up as an Invoke error that prints the name. The class comment says the same thing: DISPIDs are looked up by name once. That is the mismatch. The game binds late, but by number, so a canvas meant to drive the control "as the game drives it" should not depend on name resolution at all.

The control's member numbering is a fixed contract, and the folivex_ids.h header carries it as DISPID_ constants. So I will change Call and Put to take a com::DispId. I will delete Id and the ids_ map, and drop the map include from the header. Every call site will name its constant: DISPID_Open and DISPID_InitFont in the constructor, DISPID_PaperWidth and DISPID_NewPage in NewPage, DISPID_TextOutXY, DISPID_SetRect, DISPID_ImageOut, DISPID_Close, and so on. The option loop in the constructor will iterate over DispId values instead of strings, with a local using namespace folivex to keep it readable. I could keep the cache and just pre-seed it, but the lookup code would then be dead weight, and pre-seeding still would not make the canvas invoke the way the game does.

One cost is diagnostics. Without the name at hand, the failure messages can only report the number. They become "member %d failed" and "member %d not set", with the id cast to int. That is less friendly, but the number is exactly what a game-side failure would carry. Everything else stays as it is. Open and InitFont results set failed_ the same way, a negative font_ still marks failure, and Finish still requires Close to return 0 and failed_ to be unset.

Driving by id puts all the per-call weight on the control's own dispatch path, so I will look at that path too. InterfaceInfo::FindById and FindMember both scan linearly. Members are mostly numbered from 1 in order, so each can first check members[id - 1] and fall back to the scan when the slot does not match. The FindMember fallback probably exists for AboutBox, which sits outside that order. In InvokeMember, a fresh vector of types is built for CoerceArguments on every call. It can take a count and an accessor instead, which serves both the method case and the single-value property put. Most text passed through ToCodePage and FromCodePage is ASCII and passes through every code page here unchanged, so an ASCII check can skip iconv for it.

The edge cases sit at the fast-path bounds. An id of 0 or a negative one must not index, and an id past members.size() must not index either. A slot whose id does not equal its position must fall through to the scan and still be found. For the ASCII path, bytes at 0x80 or above must still go through the converter. An empty string counts as ASCII and comes back empty.

A test should check that each DISPID constant the canvas uses resolves by name through GetIDsOfNames to the same number. That keeps the header and the member table from drifting. Beyond that, a canvas run that renders a page with text, cells and an image should still finish cleanly and produce the same document as before. FindMember should also be exercised with an out-of-order id such as AboutBox, and with ids just outside the table range.